The help viewer test only exercises the German sample help. It loads the DE page, checks for a German word and walks the program anchors. The English (GB) help page is never opened, so nothing shows that it exists, loads or carries an anchor for every program. Nothing keeps the two pages in step either. A link or anchor added to only one language's page would send users of the other language to the wrong place, and no one would notice. Both language pages should be covered, and their anchors and links should be held identical.

The current help test switches to QUARN_SAMPLE_DIR and scans the languages. It then fixes the language to "DE" and reloads QuarnHelp.html. It checks that the shown text contains "Skorbild" and then opens the viewer at each program anchor: "Skorbild - Qt", "Tafelwerk - Qt", "Uebungsuhr - Qt" and "Lauscher - Qt". The GB page is never touched. "Skorbild" is a program name, so it probably appears on either page and does not prove the German page was the one loaded.

I am turning the test into a data-driven one with rows for DE and GB. Each row carries a word that appears only on that language's page: "Netzwerkmonitor" for German and "network monitor" for English. That shows the language switch really picked the page from the language's own directory. I use QVERIFY2 with the first 200 characters of the shown text, so a failure says which page appeared instead. The anchor walk stays the same in both rows, because the help entry opens the page at the window's name and those names do not change with the language. The optional screenshot now gets the language in its file name, helpviewer-DE.png or helpviewer-GB.png, so the second row does not overwrite the first.

Walking the anchors through the viewer only proves that four named anchors exist. It does not catch a link or anchor added to one page and forgotten in the other. For that I am adding a second test that reads both files with FrameTest::readFile. It collects every `<a name="…">` and `<a href="…">` in document order, dropping the leading '#' of an href, and compares the two lists with QCOMPARE. A regular expression over the raw HTML is enough here because these pages are hand-written. Keeping the order makes the comparison strict, so a reordered section also counts as drift. That is fine, since the pages should mirror each other.

One edge case is a regex that matches nothing: two empty lists would compare equal and the test would pass vacuously. To guard against that, I first check that the German list contains "name Lauscher - Qt" and only then compare. The test file needs a QRegularExpression include. The GB page probably needs a look to be sure it has every anchor the DE page has.